Text drawn with variant 0 does not reliably come out in variant 0: the glyphs may appear in some other, seemingly random variant. Variant 0 should behave like any other variant number, so that every glyph of a string drawn with it is encoded with variant 0. This matters because callers choose variant 0 expecting fixed, repeatable output, and the bank tests should cover that case alongside the variant 4 they already check.

The bank tests draw text only in variant 4. The `drawn` helper clears the back buffer to 0xEE, hard-codes variant 4 in its `text_draw` call, and collects the first `width` columns of rows 0..5. `lit` also hard-codes variant 4 when it calls `colour_encode` with `COLOUR_MODE_LUMA`. So nothing currently checks what variant 0 produces. The complaint is that it yields what looks like a random variant rather than 0. I still need to find where in the text or draw path 0 gets treated as "pick one" and fix that. The test is what pins the behaviour down.

I'll give `drawn` and `lit` a variant parameter that defaults to 4. That way every existing expectation, and the cycle counts around them, stay exactly as they are, and the new case needs only a short call. A separate helper would duplicate the buffer setup and read-back for a single case.

For the check, one glyph is not enough, because a random choice can land on 0 by chance. I'll draw "PPPP" with variant 0 across 8 columns and require the first 8 bytes, which is row 0, to all equal `lit(9, 0)`. Several glyphs in a row all have to match, so a lucky draw is much less likely to pass. I'll compare only that first row rather than the full 6×8 block. That keeps the assertion tied to the variant question and away from the exact glyph shape. The failure message will say "variant 0, not a random one" so the intent is clear if it ever breaks.